Loading the notification icon with a plain QImage constructor lets Qt guess the format by opening image plugins. Those plugins, and the decoder libraries under them, then stay mapped for the rest of the run. Reading the app icon should not leave any image decoder loaded.

The DesktopNotifier constructor builds its icon by passing the resolved skin path straight to QImage. Qt then sniffs the format, which can open image-format plugins, and a plugin that has been opened stays mapped along with its library. The skin code now has ReadImageFile for this case. It sees the PNG signature, names the "png" codec, and turns off auto-detection, so no plugin is tried. Every skin file is a PNG, so the app icon goes that way.

I am changing only how the image is obtained. The null check, the scaling to kImageSize with KeepAspectRatio and smooth scaling, and SetIcon all stay as they are. A missing or unreadable file still gives a null image, so the existing isNull guard keeps covering it. The skin-images test checks that no libjpeg or imageformats mapping appears. Other direct QImage or QIcon loads of skin files probably deserve a look too.